The UDP listener has three problems. First, one bad entry in a set_ports list, such as a float, a string or a number outside 32 bits, rejects the whole list, so nothing is listened on, not even the valid ports. Second, when a port cannot be bound, nothing is reported; the only sign is a "Listening on 0.0.0.0:0" line. Third, a program the host launches, such as the browser for a sign-in, can inherit the listener sockets and keep the ports bound after the application quits.

The wanted behaviour:
- Skip each bad entry with one error line that names it, and open the valid ports.
- Report a bind failure once, with the port and the reason.
- Never let a launched program inherit a listener socket.

Today `parse_ports_payload` walks the "ports" array and returns `std::unexpected` on the first entry that is not an integer or does not fit in 32 bits. `set_ports` treats that like a structurally broken payload: it reports the failure and listens on nothing. That is harsh. One typo in a list of five ports silences the other four, and the message names only the first offender. The structural checks are a different matter. A payload that is not an object, has no "ports" key, or has a "ports" that is not an array gives me nothing to work with, so those should still reject the whole payload.

I will pull the per-entry check into a small `parse_port` in an anonymous namespace. It returns either the low 16 bits or a reason. `parse_ports_payload` then returns a `PortList` that carries both the good ports and one error string per bad entry, and `set_ports` prints one "skipping an entry that is not a port (…)" line for each error before opening the good ones. While I am there, I will split the old "is not an integer" reason in two: a float becomes "is not a whole number", and anything else becomes "is not a number", which is more accurate for strings and null. I will also render every entry through one dump call using the replace error handler. The range messages used a plain `dump()` before, but only ever on numbers, which it renders without throwing. The header has to declare `PortList` with `ports` and `errors` members. Any other caller of `parse_ports_payload` still needs a look, because the return type changes. If every entry is bad, the list is empty and only the error lines appear.

For bind failures, `open()` currently binds into an `ignored` error code. I will bind into `ec` and, on failure, say "Couldn't bind UDP port N: <reason>; nothing will be received on it". The listener still runs and still prints "Listening on" with whatever address it holds, so the existing output stays the same apart from the added error line. The failures of `reuse_address`, the receive buffer size and `non_blocking` stay ignored.

The inheritance problem comes from how the socket is created. `socket_.open` is not asked for close-on-exec, and if it has the flag at all, that is only a probable default of asio's that I would have to check. Setting `FD_CLOEXEC` with `fcntl` after opening would leave a window where another thread spawns a child that inherits the descriptor. So I will create the descriptor myself with `::socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, 0)` and hand it to asio with `socket_.assign`. If `socket()` fails, I report the `errno` text through `std::system_category`. If `assign` fails, I close the descriptor myself, because asio does not own it yet, and report that.

The tests need reshaping. The bad-payload test should keep only the structural cases, and its per-entry cases move to a new test. That test mixes two free ports with a float, values past both 32-bit bounds, and a string. It expects both ports to receive and expects exactly four error lines, in order, with the exact reason texts.

A bind test holds a port with a socket that does not set address reuse and requests that port plus a free one. It expects the single bind error line, one "Listening on 0.0.0.0:0", and traffic on the free port. For inheritance, a test can list the socket entries in `/proc/self/fd` before and after opening listeners, spawn a child, and check that none of the new listener sockets show up in it.